The connections manager replaces a saved connection without asking when the user saves a new one, or renames one, under an existing name. A host typed in quotes is reported as a failed write even though it was saved. A name that is too long gets the generic "invalid characters" warning, and a failed delete shows the save-failure text. An unexpected fault inside either dialog leaves no clear state for the user. I want a Yes/No question before any replace, hosts saved without their quotes, specific messages, a clean close with an explanation after a fault, and tests that hold all of it.

Today the test for saved connections expects New plus Save under "Gateway" to quietly overwrite the host, port and mode of "gateway". A rename that lands on another saved connection's name does the same. Both drop data without asking. The page reads the name and host with plain Trim, while the profile functions strip blanks and quotes when they read. So a host typed as "other" in quotes goes in with its quotes, comes back without them, and the read-back compare calls a good write a failure. The length rule uses one kMaxFieldLength of 255 for names and hosts and reports a long name with the name-characters warning. A refused delete reuses the save-failure text.

The fix belongs in the connections page: ReadForm uses ProfileTrim and CleanHost, and FormProblem delegates to a shared NameProblem. In the tests, the overwrite case becomes a two-step check with ClickForBox. No leaves "gw,23,1,1,1,500" untouched. Then a host wrapped in blanks and quotes is saved with Yes and must read back as plain "other". A new test renames "a" to "b" while "B" exists. The warning names the stored "B", not what was typed, and has Yes and No buttons and the warning icon. No leaves both sections as they were. Yes gives B a's host, port and terminal options and removes a, so the list holds only "B". The same test checks that Enter in the Name field saves, and that the default button follows the focus. Tabbing from Save makes Delete the default, and tabbing out of the buttons gives it back to Save. I replace the copies of the GUITHREADINFO code with a FocusOf helper in the driver, which the properties tests use as well.

For rejected forms, a tab in the name and a tab in the host are refused. So is a host made only of blanks and quotes, since cleaning it leaves nothing. Long names get their own message, "A name can have at most 253 characters.", checked at 254 and above. The companion case saves a 253-character name, because "TCP - " plus 253 characters fills the 259 the folder allows. The stored 300-character name can still be edited, which I keep as it is.

The read-only test now expects "Could not delete the connection. Check write permission: " plus the path. The closing test adds an owner that someone else disabled. It must stay disabled after the manager closes, so the dialog should restore the owner's earlier state rather than enable it blindly.

The hard part is faults inside a command handler. I don't want production code that throws on cue, so I add a seam in uDialogSeam.h: a g_dialogCommandProbe hook that both dialogs call for each WM_COMMAND. The test installs a probe that throws std::bad_alloc when the chosen command is the New button and std::runtime_error when it is another id. That covers out-of-memory and a general fault. In each case the dialog must be gone before the message box appears. The box is owned by the real owner, uses the error icon and reads the fixed "Something went wrong inside Kestrelink…" text. The owner must be enabled again afterwards. For the properties dialog, ShowPropertiesDialog returns false and the settings file is never created.

Finally, I reset the probe and open the manager once more. This proves the caught fault left no stale single-instance state behind. The properties dialog moving onto the shared kit's control tables and modal loop is probably what makes one catch point serve both dialogs.